Pressing Ctrl+S in the main window does nothing today, so the project can only be saved through the File menu. Ctrl+S should save the project no matter which widget has focus, and the File menu's Save entry should display Ctrl+S so people can find it. Separately, RunCommand cannot dispatch the new-project, open-project and save-project command ids, so those commands have no effect when routed through it.

The MainWindow constructor loops over a small table of key sequences and command ids. For each entry it creates a QShortcut on the window and connects its activation to RunCommand. The table holds only undo (Ctrl+Z to 10144) and redo (Ctrl+Y and Ctrl+Shift+Z to 10145). The comment there explains why the window owns these keys directly: child widgets such as the library and the timeline handle keys according to focus. The switch in RunCommand has no cases for project commands. BuildMenus wires Save to commands_->SaveProject() through addAction, but the action carries no shortcut. So Ctrl+S does nothing, and the menu does not advertise it.

I'll add Ctrl+S to the shortcut table, mapped to 10139, and teach RunCommand to dispatch 10139 to SaveProject. While I'm there I'll also handle 10135/10224 for NewProject and 10138/10225 for OpenProject. Those pairs are probably ids that arrive from other sources such as toolbar buttons; that is worth confirming.

I could put the shortcut on the menu action with its default window context, but then its shortcut and the QShortcut would be two ambiguous shortcuts, and Qt fires neither. I'll still call setShortcut on the Save action so the menu shows Ctrl+S, but restrict it to Qt::WidgetShortcut so it never triggers, and let the window QShortcut serve the key. A test should check three things: Ctrl+S calls SaveProject exactly once while focus is in the timeline or the library, the menu text shows the shortcut, and RunCommand with each new id calls the matching commands_ method.